In the main window the menu's shortcut keys stop working once the focus is in a text box or in the editable Combo1. Ctrl+A should open the AMX file and Ctrl+E should exit, but the box takes those keys for its own select-all and end-of-line. The menu's shortcuts should work wherever the focus is in the window, while other keys such as Ctrl+C stay with the box. A second problem is in the mode list. Clicking the mode that is already selected should show its description as it is now, because it may have been saved again since. The main window should also get the same fixed frame as the dialogs.

The menu's actions have their shortcuts, and those work as long as the focus is not in an editing control. A QLineEdit and an editable QComboBox accept the ShortcutOverride event for Ctrl+A and Ctrl+E because they use those keys for select-all and end-of-line. Qt then delivers the key as an ordinary key press to the control, and the menu action never triggers. The mode list also has a gap. It is wired only to itemSelectionChanged, so clicking the row that is already selected emits nothing. A description saved in the editor in the meantime stays stale until the user picks another mode.

For the keys, one option is to subclass every text box, but that is clumsy. Combo1 hides its own inner line edit, and setupUi builds the controls. Instead I install the main window as an event filter on every descendant widget, found with findChildren<QWidget*>(). This catches the combo's inner editor too. On a ShortcutOverride, I build a QKeySequence from the event's keyCombination and compare it with each enabled QAction that has a non-empty shortcut, requiring an ExactMatch. On a match I ignore the event and return true, so the control never claims the key and Qt's shortcut map hands it to the action. Every other event, and every key that is not a menu shortcut, goes to QMainWindow::eventFilter unchanged, so Ctrl+C still copies. A disabled action never steals a key. One limit is that widgets created after construction are not filtered, so I call the install step once at the end of the constructor. That should be enough for a window built entirely by setupUi. The header needs the eventFilter override and the new private helper.

For the list, I also connect ModeListBox::clicked to show_mode_selection. A click that changes the selection then shows the description twice. That is probably harmless, since it only redraws the same data. The constructor also sets the fixed-frame window flags before the fixed sizes are applied, matching what the dialogs do.

A test should cover the keys with the focus in Text1 and in Combo1. Ctrl+A must ask the file chooser once more, and Ctrl+E must produce exactly one close. It should also check that a ShortcutOverride for Ctrl+C sent to Text1 stays accepted, so a non-shortcut key is still the box's own.